The serial and UDP link tests judge every kind of controller answer over real devices. That includes refusals, short answers and silence. The silent and short serial cases each wait out the 2000 ms read, so the suite is slow. This judgement is also now checked once over a scripted link, so the real-link tests repeat it.

The pty controller helper lives inside one test file, and the unplug test runs its own thread. The real-link tests should keep only what a real link can show. They should share one controller helper and use the send interface's current name for its failure text.

Today the serial test file defines its own SerialController. It is a class with a std::thread that reads one frame per exchange from the pty with a 5 s timeout, records it, and writes whatever the answer callback returns. AnswersAreJudgedByByte3 runs five cases: accepted, refused, a long answer, a three-byte answer that keeps the fill, and a silent controller. The timing checks branch on whether the kept byte count equals kReplySize. A full answer must finish under 1500 ms. A short or missing answer must take between 2150 and 2600 ms. The unplug test starts its own std::thread that reads the frame and calls pty.Hangup(). Failure text is read through send.last_error().

Judging an answer by byte 3 no longer belongs to the link. The dialog and the send tool both go through a shared delivery step that reports a DeliveryOutcome. The judgement of every kind of answer is covered there over a scripted link. Keeping the refused, short and silent cases on a pty tests the same rule a second time. Two of those cases also cost more than two seconds each, and their narrow timing windows invite flakiness. I drop them here, and the UDP reply test gets the same trim. What only a real terminal shows stays in this file. That is one write of the whole frame, the answer landing in the reply block, only the first 23 bytes of a longer answer being kept, and the port being closed afterwards. I keep the accepted and long-answer cases. With only full answers left, the timing check becomes a single lower bound of 190 ms and an upper bound of 1500 ms. I add a comment saying where silence and short answers are judged now.

SerialController moves into the shared test support directory, and this file takes it with a using-declaration. That keeps the helper in one place for any other test that needs to play the controller, probably the scripted or tool tests. I considered leaving the class local and copying it where needed, but a second copy would drift. Once the class is gone and the unplug test uses the shared helper, nothing here uses std::thread directly, so the <thread> include goes. I will still check the remaining includes against what the file uses.

The unplug test can use the same helper instead of a raw thread. Its answer callback calls pty.Hangup() and returns an empty optional, so nothing is written back. One subtlety: Frames() joins the thread, so asserting that exactly one frame was read also proves the frame went out before the hangup. The raw thread's join() only waited. The follow-up send to the vanished device should still fail to open.

The send object's failure text is now exposed as reason() instead of last_error(). Every use changes: the open failure, the in-use checks for exclusive mode and the lock file, the lock-file path message, the stale-lock success message, and the final success check. The UDP test's no-address check changes the same way. The string contents the tests search for, "in use" and the lock file's path, stay as they are.

The tests should pin these things. The accepted and long-answer exchanges each read exactly one frame equal to the built frame, leave the port free, and finish between 190 ms and 1500 ms. Byte 22 of the long answer lands in the block. A device that disappears mid-exchange fails in under 1500 ms after the controller has read its single frame. A port that cannot be opened fails within 100 ms with non-empty failure text.